The diagnostic settings loader reads port values through a key lookup that quietly returns empty text when a section or key name is mistyped or missing from the key table. Such a mistake should stop the build, not turn into a silent blank port at run time.

Today the loader's FileText helper calls core::FindSettingKey and returns an empty u16string when it gets nullptr. A misspelled "Server"/"Port1" would therefore load as an empty port with no warning. SettingControlId already guards against unknown keys at compile time. It is consteval and throws when the lookup fails, but it also rejects keys that have no window control (control.id of 0). That makes it the wrong check for file-only keys like BRO_Port1, which may not appear in the settings window.

I am splitting the "key exists" check into its own consteval function that returns the SettingKey row and throws if the table has no such entry. SettingControlId then builds on it and adds only the control.id check. This keeps one lookup path and keeps the existing message for keys the window doesn't show. The loader calls resident.FileText with that row directly, and the local helper goes away. Tests should confirm that the three ports still load from the ini. Any other FindSettingKey callers that use literal names probably want the same treatment and still need a look.